Saving a project should still warn, and let the user back out, when another program has changed the project file since it was read. Today the test for "changed on disk" is written out inside save alone. Other code that needs the same answer would repeat it and could drift. The test should live in one place, and saving should behave as it does now.

Today save compares paths and digests inline. It runs the check only when m_diskPath equals m_filePath and m_diskDigest is not empty. It then hashes m_filePath, limited to Platform::maxXmlFileBytes. Only a non-empty digest that differs from m_diskDigest counts as a change. In that case saveOverNewerFile is asked, with the main widget as parent, and a refusal makes save return false. I want save to ask a single question, changedOnDisk(), and the other checks of the file on disk should probably use it too, so they all agree on what "changed" means.

The helper must keep every edge case exactly. A file saved under a new path is not checked. A file with no recorded digest is not checked. A file whose digest comes back empty, because it is unreadable or too large, counts as unchanged, so save never blocks on a file it cannot read. Tests should cover four cases. An outside edit leads to the prompt. Declining it returns false and leaves the file untouched. An unchanged file saves without a prompt. An unreadable file saves without a prompt.